Completing elements against the class definitions is too slow on large projects. For every element, filling in missing properties and events, and checking which attributes hold paths, redoes lookups that grow with both the number of attributes on the element and the number of properties its class defines. Documents with many elements, or elements with many attributes, take noticeably long to load and prepare. The results must stay exactly as they are now: the same defaults, in the same order, the same events added once, the same "changed" answer, and the same path detection. Only the cost should go down.

Today CompleteElement finds the element's class with definitionMap_->Named and walks every child of it. For each child it copies the "name" attribute text, skips anything that is not a named "property", and calls element.FindAttribute(name). That is probably a linear scan, so the total cost is properties times attributes. When the value is missing or empty, it writes the default back with SetAttribute, which is probably another scan. CompleteEvents calls CollectDescendants("event") on the class for every element. IsPathAttribute goes through PropertyDefinitionAttribute, which builds and returns a std::string just to compare it with "path", and it runs for every attribute.

Most of this work depends only on the class, not on the element. TDefinitionMap already indexes each definition's members in IndexMembers. So I will store the class's shape there: its named "property" children in order, with their names as views into the definition's own attribute values, and its events at any depth. A Shape accessor returns it. On the element side I still need to look up attributes by name. Rather than build a hash map per element, I take a vector of (name, attribute) pairs, stable_sort it, and use lower_bound for each property. The stable sort matters. With duplicate attribute names, the first one stays first, which should match whichever attribute FindAttribute returns today. I also need to confirm that FindAttribute does return the first. When a property is missing, I call AddAttribute and insert the new pair at the lower_bound position, so the vector stays sorted. Holding views into added->Name is fine because attributes are held by pointer (a.get()), so they do not move when more are added.

The other behaviour has to stay the same. The "changed" flag must stay true when an attribute is added, even with an empty default, and when an existing empty value gets a non-empty default. It must stay false when an empty value is given an empty default. I now assign found->Value directly instead of calling SetAttribute. That should be equivalent, but it is worth checking that SetAttribute has no side effects. Properties with an empty or absent name are still skipped, because the shape leaves them out. Shape returns null for a definition that was never indexed. In that case both functions would now do nothing, where before they worked from cls directly. I believe whatever Named returns is always indexed, but I need to verify that. For events, a missing "name" attribute becomes an empty view, as GetAttributeText probably gave before, and AddAttribute gets a std::string copy of the name.

For IsPathAttribute, I will resolve the class with AnyClass and the property with Member, and compare the "type" attribute value in place. I still need to check that PropertyDefinitionAttribute resolves the class and member the same way. If it filters on the member's node name, or falls back differently, the two must agree. The header gets TProperty, TClassShape and a TIndexed entry that holds both members and shape. Member has to reach through .members.

Tests should cover these cases. An element missing several properties gets them added in class order with the right defaults. Duplicate attribute names are resolved the same way as before. Existing non-empty values are left alone. The return value is correct in each empty/non-empty case. Running CompleteEvents twice adds no duplicates. IsPathAttribute answers correctly for a path property, a non-path property, an unknown attribute and an unknown class.